The dialog interface header also declares the concrete Qt implementation that shows real message, input and file boxes. Any code that only needs the interface, such as the forms or the probe and screenshot tools that answer dialogs with scripted replies, still sees the widget-backed class. The header should hold only the abstract interface and its enums and request type. The real Qt dialogs should get a header of their own, used only where real boxes are wanted. The test of the real boxes has to follow that split and must keep passing unchanged.

Right now the test of the real dialogs gets `QtDialogs` by including "Dialogs.h". That header declares the abstract `Dialogs` with `message`, `inputBox` and `fileDialog`. At its end it also declares `class QtDialogs final`, which overrides all three with Qt's own widget dialogs. So the interface and one concrete implementation share a header. Every consumer of the interface also gets the declaration of the implementation that opens real boxes.

That mixing matters more now, because the tools that drive the forms without a user are moving to a shared scripted implementation. Before, the probe had its own `YesDialogs` and the screenshot tool its own `FixedDialogs`. A file that wants scripted answers should depend on the interface alone. A file that wants real boxes should state that on purpose. I plan to move the `QtDialogs` declaration, with its comment about using Qt's widget dialogs and never the desktop's native ones, into its own "QtDialogs.h". "Dialogs.h" then ends with the interface. I considered leaving "Dialogs.h" as is and only adding the scripted helper. But then the real implementation would still be declared next to the interface, and nothing would show which code depends on real boxes.

This test uses more than the concrete class. Its data rows use `Dialogs::Kind`, `Dialogs::Buttons` and `Dialogs::Answer`, and it builds a `Dialogs::FileRequest`. So "QtDialogs.h" has to include "Dialogs.h" itself. Then this file can swap its one include and keep compiling. I also need to check that the code behind the three overrides now includes the new header. The application's entry point, or wherever a `QtDialogs` is built for real use, needs the same check, along with any build listing of headers. Forms like `TForm1` take a `Dialogs&` and should keep including only the interface.

While I am in this file I am also rewrapping the long lines to the narrower line limit the other files are moving to. That covers the `QTest::newRow` chains for "confirmation", "three answers" and "titled information", the `dialogs.message` call with the "确认清除本条定时的设置？" text, the braced `FileRequest` for "保存定时文件", and the `QCOMPARE` against `std::nullopt` for the cancelled "打开定时文件" box. Rewrapping changes no values: the same button texts, escape and enter answers, titles and file request fields stay in place.

There are a few edge cases I want to keep intact. The cancelled file box must still return `std::nullopt`. The titled information row must still show its given title, and the untitled rows must still fall back to "Confirm", "Error" and "Warning". Escape on the yes/no/cancel box must still answer Cancel, while on the plain yes/no box it answers No. None of this should move with the split, since only where the declaration lives changes.

For testing, I don't need new assertions, because this file already checks what the user sees and what each answer returns. What should be pinned down is that the test builds against the new header alone and that every row passes as before. I also want a build check that the interface header no longer mentions `QtDialogs`. That confirms the scripted tools and the forms compile without seeing the real implementation.